The draft editor's right-click menu offers checking and rhyme lookup, but it has no way to open the ci pattern book (词谱). A poet writing ci should be able to reach the pattern browser from that menu while composing, without going to the gelv window's toolbar first.

Today gelvMenu builds the editor's standard context menu and puts extra actions in front of its first entry: the check action and a 查韵 lookup for the character under the cursor. Then it adds a separator. The gelv window is getting a 词谱 button that opens a browser for the pattern book, so the draft menu should reach the same feature. gelvMenu only knows about callbacks, not windows, so I add a third std::function parameter, cipu, in the same style as check and lookUp. The caller decides what it does, and CreationPage will emit cipuRequested.

I only add the entry when the function is non-empty, the same guard style the lookup entry seems to use. That lets other callers pass an empty function and not get the entry. I insert it before first, so it sits with the other added actions above the separator. I give it the object name gelv_cipu_Action so a test can find it. The test should check three things: the action is there when a callback is given, it is missing when the callback is empty, and triggering it calls the callback. Every other caller of gelvMenu needs to be updated for the new parameter.